When a YubiKey one-time password is checked, the whole request to the validation service currently runs holding the installation's group. That includes any threads the HTTP library starts for it, such as the name resolver. The group is only needed because the service's CA file in the configuration directory may be readable by that group alone.

Only reading that file should use the group. The network request itself should run with the account's own group. A CA file that cannot be read should count as "service unavailable": report the file and the reason, and send no request. Duo needs the same treatment.

Today `yubikey_validate` passes `ca_file` straight to `ykclient_set_ca_info`, even when it is null or empty. It then wraps `ykclient_request` in a `group_scope` for `group_use::verify_second_factor`, taken only when `ca_file` is non-empty. The library opens the CA file somewhere inside that request, so the group has to cover all of it. That scope therefore also covers the HTTP transfer and whatever threads the library spawns while it lasts. The group is held far longer than the one file read that needs it.

I plan to read the CA file up front with `read_service_ca` from `login/service_ca.h`. It probably takes the group just for the read and fills an error text naming the file and the OS reason. After that, the request runs with no group scope at all. For Duo, libcurl accepts the PEM directly as a blob. ykclient only takes a path, so I wrap the PEM in a `memory_file` and hand over its `path()`. The client keeps that name, so the `std::optional<memory_file>` is declared before the `ykclient_owner` and is destroyed after it. If the read fails, or the memory file reports `!ok()`, I print "YubiKey validation failed: …" to stderr and return `yubikey_unavailable` before any request goes out. When `ca_file` is null or empty, I no longer call `ykclient_set_ca_info`, so the library keeps its default. The `privilege.h` include goes away, and the `verify_second_factor` comment in the group enum should now describe reading the CA file into memory rather than the requests.

A test should hold a slow request open and check that the groups seen meanwhile are just "0". Another should point at a missing CA file and expect `yubikey_unavailable`, stderr containing the path plus ": No such file or directory", and no request recorded by the service. Duo gets matching cases.